A picture chosen from the gallery for code reading is decoded as whatever kind the image library recognises in its bytes. That includes drawings that name other files, which are then opened, and kinds like icons that no phone photo is. The reader should accept only the ordinary raster kinds a photo can be. Anything else should be refused as an undecodable picture, and nothing such a file names should ever be opened.

Today readPicture wraps the bytes in a QBuffer and gives them straight to a QImageReader. QImageReader sniffs the content and picks any installed plugin. An SVG is therefore rendered, and any file or pipe it points at gets opened during decoding. An ICO decodes happily too. The same loose behaviour probably shows up wherever the app decodes pictures: the shown-picture decoder, the ticket scanner and the file camera's name filters. That last one builds its list from supportedImageFormats. I want one shared rule for which raster kinds are accepted. The reader should check the opened buffer against that rule before decoding, pin the QImageReader to the format it found, and throw MalformedImagePickerException with the shared refusal text otherwise. I prefer this to stripping plugins from the deployment or trusting setFormat alone. A hard allow-list decided from the leading bytes means no plugin ever gets to interpret an unknown file.

For this reader's test, I add two entries to the existing undecodable table. One is an SVG that names a named pipe inside a temporary folder. The other is a plain ICO of the blank image. Both must throw. After the loop, the pipe must report that it was never opened. A pipe is the right witness: opening it would block or register. The test needs the temp-folder, named-pipe and named-files helpers included.